Linux players cannot set up Wine per server from the server editor. The Wine command, the Wine prefix, extra environment variables and game arguments can only be changed by editing tavix.ini by hand. The settings dialog also keeps the global Wine command without showing it. The server editor should get a Linux page for these four values, and Settings should show the default Wine command and let it be edited. When Play refuses a server's Wine set-up, the editor should open straight on the Linux page so the user can fix it there.

Today the dialog tests treat the server editor as two pages. FullServer fills only the long-standing fields. addFormStartsEmptyAndDisabled expects every line edit outside the type combo to allow kServerEditMaxLength characters. The tab-order test walks the two pages and then BtnAdd and BtnCancel. On the settings side, the only Wine assertion is that WineCommand comes back from Values() exactly as it went in. That is true only because TSettingsForm never shows the field.

The need is plain. A Linux user who wants one server on wine-staging, another prefix, WINEDEBUG quiet or extra arguments has nowhere to say so in the program. When Play turns down a bad set-up, the user has nowhere to go and fix it either. I am giving TAddForm a third page, TabSheet3, holding EditWineCommand with BtnSetWine, EditWinePrefix with BtnSetWinePrefix, EditEnvironment and EditGameArguments. TSettingsForm gets EditWineCommand and BtnWineCommand, and a Windows build hides them.

I am not squeezing these fields onto the additional page, because a Windows build should not carry them as a page at all. A separate page also gives Play a clear target. SetStartPage with TAddFormPage::Linux lets the caller open the editor there, and focus should land on EditWineCommand. These edits also cannot share the 128-character cap. Environment strings and argument lists easily run longer, so they get kWineEditMaxLength, which matches what the store reads. SetFilledText takes the limit as a parameter, so a filled value longer than the cap is still not cut. The empty-form test therefore has to expect the larger limit for edits whose parent is TabSheet3.

Several edge cases matter. A line break inside the environment text would split the server's line in tavix.ini. So the four new edits join the same textChanged check that already refuses unstorable texts, and "A=1\nB=2" must disable BtnAdd. A 600-character environment, well past the old cap, must be accepted and read back whole. Clearing the Wine command and prefix must give empty strings, meaning the server falls back to the settings' Wine and has no prefix of its own. I am deliberately giving FullServer awkward values: a Wine path with a space, a prefix starting with "~", semicolon-separated variables, and arguments with embedded quotes. Those values show that nothing gets trimmed, expanded or re-quoted on the way through the form. The prefix text must read exactly "~/Games/alpha-prefix".

Other things move with this. The tab chain of the server editor continues from EditServerInfo through the Linux widgets before BtnAdd. The settings chain gains EditWineCommand and BtnWineCommand between BtnRunProgram and SpinTimeout, and TSettingsForm::SetTabOrder has to list them in that place. Localisation needs a caption for the third tab, which the test expects to read "Linux". The add-form header grows the enum, the setter and the TabSheet3 pointer. Play's caller probably also needs adjusting to pass the Linux page, and that still needs a look.

The tests should pin down the round trip of all four new TServer fields through Fill and Values, and the empty fallback after clearing. They should cover the line-break refusal, the long value, the third tab's caption, and opening on the Linux page with the Wine command focused. They should also cover both extended tab orders. In settings, the test should check that Fill shows the stored "wine64" and that an edited command comes back from Values(). The existing check that an untouched WineCommand passes through unchanged stays alongside.